When a newer device database adds entries in the middle of a manufacturer's list, the selection dialog reopens on the wrong device. It lands on whichever neighbour now sits at the saved position. The dialog should reopen on the device the user actually chose last time, and the saved settings should hold enough to find it again.

Today the settings keep only Filename, Manuf_index and Device_index for the selection, and SaveSettings and LoadSettings write and read just those values. When a database update inserts a device before the remembered one, the same index points at a different part. The dialog then shows that part as if the user had chosen it. I want the selection to also keep Device_name and to persist it as a string. The dialog can then search the manufacturer's list by name when the device at the stored index no longer matches. I keep the indexes as the primary key and use the name only as a correction, because settings files written before this change have no name.

For that reason LoadSettings reads "Device_name" only if it is present. A missing key leaves the name empty, and empty means unknown, so the dialog just trusts the indexes. That read sits after ProductionLog, so an older settings file loads exactly as before. The name has to be cleared in the dialog wherever the indexes are reset, and set when a device is clicked. The settings round-trip test should check that Device_name survives a save followed by a load, next to the existing index checks.